The traffic report tests rest on a generated device log of three days whose figures nobody has checked by hand. Next to it they build a second "small" measurement only to compare against a hand-checked golden text. Several more tests build their own reports from scratch. The shared report is therefore not the one checked line by line, and the suite writes more PDFs than it needs. I want one small measurement, checked by hand, behind the shared report, the day pages, the progress and headless checks, and the golden comparison. Awkward data should be covered by a single extra report.

Right now `initTestCase` loads `sampleLog(3, 0)`, a generator that loops over three days with varying readings per hour, a 250 km/h reading and one duplicated line. That gives a seven-page PDF. Its figures follow from arithmetic inside the loop, so a reader cannot confirm them. That is probably why `smallReportReadsAsCheckedByHand` sets up its own session from `kSmallLog` and compares against a separate golden. `dayPagesCarryTheReportPageText` also builds a second session from the same generator, only to call `showDay` on it. The fixture's own report is never compared with anything checked by hand.

The hand-checked log was left out of the fixture only because it has no complete day, and the fixture asserted `averageDaily`. So I extend the Thursday of the small log with a reading at 00:20 and one at 23:40, 36 and 53 km/h. Day 1 then spans the whole day. I recount everything in the comment. Day 1 has ten vehicles: the doubled 44 counts once and the implausible 3 still counts. Sorted, v50 is rank 5 at 47 and v85 is rank 9 at 55, with 4 of 10 over 50, so leicht erhöht. Friday stays at 41, 58, 46. All thirteen give v50 47, v85 58 and 5 of 13 = 38,5 %, auffällig, and daily traffic 10,0 from day 1 alone. The golden text that the page-by-page comparison reads has to match this report, so I point the test at one for the main report. With two days the report has six pages: title, overview, heat map, two day pages and quality. I drop the explicit `averageDaily` assertion, because the figure is pinned through the golden pages now.

Everything that counted pages follows. The day-page loop runs over two days on `session_` itself, and each page says "Seite n von 6". The progress callback sees six calls ending in (6, 6). The headless runs write a broken file of `kLog` plus a malformed line, check that nord.log still equals `kLog`, and expect six pages at limit 30. The comment on `pdf_` has to say six pages.

The empty-day test and the long-implausible-list test each wrote a PDF for one point. I fold them into one awkward measurement. Day 1 holds only the two zero readings, and day 2 holds 38, 44 and 150 readings at 10:xx, alternating between 2 and 230. At limit 30 that makes six pages. Page 4 must show "Messungen: 0", "--" for the lowest speed and "keine Fahrzeuge". Page 6, the quality page, must list at least 30 "Tag 2" entries, and those plus the "weitere nicht aufgeführt" count must add up to 150. It must also still carry "Berechnungsregeln" and "Seite 6 von 6". I have to move the implausible readings to day 2, otherwise the empty day would no longer be empty.

Two smaller things. In the cancel test the single-shot lambda dereferences the result of `findChild` directly. If the dialog is renamed, that crashes the test binary instead of failing it, so I check it against null first. The `korvala::` qualifier on `createDefFileName` can go if the namespace is already in scope there, which I should confirm. The `rowCount` of 10 on the whole-comparison table pins layout rather than figures, and the rows compared below it already cover what matters.

The sibling tests are trimmed in the same spirit. Their device-log generators become literal lines a reader can check against the comments, and asserts that pin labels, paths, the default connection choice and the heat map's hour counts go. I should run the whole suite afterwards, because a stale page number anywhere would only show up there.